When the kaleidoscope content has no usable photograph to show, the player still puts its five modes into the playlist. Those modes draw nothing, so a host walking through tracks lands on empty screens. The wanted behaviour is that a content with nothing to show in any of its modes drops out of the playlist altogether, so every track change lands on something that draws. Other contents and restricted presets should keep working as before. The content-player unit tests should cover this, using the fake content they already have.

The ContentPlayer constructor builds mCategories, narrowed to the preset's categories when some are given. It then seeks the playlist to the first mode whose category is in that set. Nothing asks a content whether it can draw anything. The kaleidoscope is probably built with an empty image list and still gets its modes scheduled. I plan to add a virtual isPlayable() on AbstractContent that returns true by default. I will put it after the existing pure virtuals so those slots keep their places. After the preset narrowing, the constructor walks mContents and erases every category whose content reports false. This reuses the filter the seek and the playlist already apply, which is simpler than skipping modes at play time and avoids landing on a blank mode between checks. The kaleidoscope then needs to override the method based on whether it found usable images. That part still needs a look in its own sources.

One edge case is a preset that restricts the player to the kaleidoscope alone while the content is unplayable. That leaves mCategories empty, and what the playlist does then still needs a look. It is not something this test pins down.

In the test fixture, FakeContent gets a playable flag that its isPlayable override returns. The factory sets the flag from an unplayable set of categories the test fills before calling make. The new test marks CONTENT_2021_KALEIDOSCOPE unplayable and starts a sequential playlist at KALEIDOSCOPE_VERSION_0, where the player would otherwise begin. It collects the drawn mode plus forty playNext results. It expects 26 distinct modes and no mode whose ContentModeCategories entry is the kaleidoscope.